The "expr" module's routine table today holds only the text, date/number, array and misc stdlib routines. The collection routines are not registered there, so expression code cannot look them up or call them by name. They should be available through the "expr" module like the other stdlib routines.

The module() function builds a static rt::Module named "expr". Its routine table comes from rt::routinesOf over the four stdlib declarers: declareText, declareDateNumber, declareArray and declareMisc. The collection routines live behind their own header, expr/collect.h, with a declarer named declareCollectRoutines. Nothing in this file includes that header or passes the declarer in, so those routines never reach the table. The fix is to include the header and append declareCollectRoutines as a fifth argument to routinesOf. The "errors" module is getting the same treatment for its concat routines, so this matches a shared approach.

I'm keeping the declarer in its own header rather than folding it into stdlib.h, so collect stays a separate unit. Since routinesOf probably fills one table in order, I still need to check that no collect routine name clashes with one from the stdlib declarers. A test should resolve a collect routine through the "expr" module and check that the existing stdlib routines still resolve.